The fuzz harness for frame headers and RTP packets stops compiling once the media parsing code moves out of the top-level `sonvale` namespace into `sonvale::media`. It needs to build and keep exercising the same parsers, so that fuzz coverage of untrusted packet input is kept.

Right now the fuzzer entry point wraps the input in a `sonvale::ByteSpan`. When the input is long enough it runs `parse_frame_header` on the first `kFrameHeaderBytes` bytes. It then skips 4 bytes, or uses the whole input when it is shorter than 4, and feeds that to `parse_rtp_packet`. It also checks that the returned payload lies inside the body. All three names are reached through the bare `sonvale` namespace, and the media code now lives in `sonvale::media`, so those lookups break.

I could add a `using namespace sonvale::media` or local aliases. Writing the full qualified names keeps the harness explicit and matches how callers will probably refer to these parsers. `ByteSpan` stays in `sonvale`, so I should leave it alone, though I still need to confirm it did not move too. The control flow, the size threshold, the 4-byte offset and the payload-bounds assertions do not change. What matters is that the harness builds and still reaches both parsers.